Windows and captions can end up where nobody can see them. This happens after a saved layout is restored on a machine whose monitors differ, after the screen arrangement changes, or when a caption's stored position lies wholly outside the view. The main window, its tool windows and captions placed outside the view should come back into a visible area when they are shown or restored, so that users never have to edit settings files to get them back.

Right now applyWindowRecord applies the stored geometry and window state to Form1 and trusts them completely. MainToolWindows::open restores a tool window's stored left and top in twips the same way, checking only that they are finite. setCaptionLabel takes a CaptionSlot's left, top, width and height as they are and converts them relative to captionReferenceWidth. No step checks the result against the available screens or the view. A layout saved on a larger or multi-monitor setup can therefore leave a window, or a caption, entirely out of reach.

I plan to put the placement logic in a small shared helper header so that Form1 and the tool windows use the same code. For the main window I call KeepOnScreen after the geometry is applied, but only when the window is visible, because a hidden window has no meaningful frame yet. I also install KeepShownWindowsOnScreen once in the constructor so that windows are corrected as they are shown, not only at the points where a record is restored. Captions are not windows, so they need a rectangle check against the view. The view rectangle comes from view_.screenWidthPixels() and screenHeightPixels(). If the caption's box does not intersect it, PlaceOnArea supplies a new top-left. I only move captions that are wholly outside the view. A caption that is partly off the edge is a plausible deliberate placement, so I leave it.

The edge cases are in the float-to-int conversion. NaN or infinite values become 0. Values are clamped to plus or minus 1e6 before the cast, so the cast cannot overflow. A zero or negative width or height is raised to 1 so the box is never empty. An empty view skips the adjustment. Tests should cover three things: a caption well outside the view is brought back to an intersecting position; a partly visible caption keeps its coordinates; and non-finite coordinates do not crash the check.